When the main window is closed while the tools window is open, the tools window stays loaded and is never destroyed. It should unload and be deleted along with the main window. Otherwise it is left orphaned, which leaks resources and leaves stale state behind.

Today the tools window (Frm_Outils) is reached through the main window's Fenetre_Outils holder. Est_Chargee reports whether it is loaded. The existing tests cover the menu entry and the "Fermer" button unloading it, but nothing probably handles the main window's own close. So after Fenetre().close() the holder still reports the tools window as loaded, and the Frm_Outils object survives. I plan to hook the main window's close handling so that it unloads the tools window through the same path the Fermer button uses. I would rather not delete the widget directly: reusing the unload path keeps the holder's loaded flag and the widget lifetime consistent, and it probably schedules deletion with deleteLater.

The new test opens a record, takes a QPointer to the tools window, and closes the main window. It then checks that Est_Chargee is false right away. After flushing DeferredDelete events with sendPostedEvents, it checks that the pointer is null. That covers both the state change and the actual destruction.